Start-up is slowed by building the insides of windows that stay hidden, such as the keyboard reference window's two memos and close button. Nothing outside that window reads them while it is hidden. The program should build them when the window is first shown, so launch does not pay for them. Tests must still be able to build them at once.

Today the KeyboardReferenceWindow constructor sets its black palette, creates commandsBox and keysBox through memo(), styles the close button and connects it, and then calls onCreate(). All of this runs at start-up even though the window is usually hidden. I will move the memo and button code into a private buildControls(). A static switch, set by the program's run function next to the matching switches for the other hidden windows, tells the constructor either to build right away or to mark the controls as pending. I will override setVisible so that the first request to show the window builds any pending controls before calling QWidget::setVisible. The switch stays off by default, so tests that construct the window directly keep the immediate build.

Unlike the dictionary and lesson editor, I keep onCreate() in the constructor either way. It runs after buildControls() in the immediate path, which is the same order as before. In the deferred path it runs with the memos and button not yet built, so I need to check that it does not touch them. A test should confirm that with the switch on, the memos are absent after construction and present after show().